The detach/download tests write their scratch files under fixed names in the current folder. When several test runs share that folder at once, for example parallel or sanitizer jobs, they overwrite each other's files and fail spuriously. Each run needs its own files.

WriteFile builds its path from a fixed prefix, the caller's name and a ".bin" suffix. It opens the file with trunc in the working directory. Two processes running the same test at the same time write to the identical path. One can truncate or rewrite the file while the other is still using it for a download, so the test fails for reasons unrelated to the product. This gets more likely now that the suite runs the clock only 10 times faster and waits longer, because each run stays on disk longer and overlaps with others more.

The smallest fix that keeps names readable is to put the process id, from getpid, into the path. That needs unistd.h. Names within one process stay unique as before, since they still include the caller's name. A temp-directory or mkstemp approach would also work, but it would change where files land and how callers find them. I should probably check whether anything cleans these files up by name, because that code would need the same path.